Several places in the Windows layer each carry their own loop for asking a platform call to fill a text buffer and growing the buffer when the answer does not fit. The loops differ in small ways, and one of them (the long form of a shortcut's path) simply gives up on a long answer instead of retrying. The same FNV-1a hash is also written out twice, once for the single-instance lock name and once for the profile fingerprint. These should share one implementation, and the lock name and the profile fingerprint must stay exactly what they are today.

In this file, `ModulePath` starts with a MAX_PATH buffer and doubles it while `GetModuleFileNameW` fills it completely. `CanonicalPath` runs two nearly identical loops, one for `GetFullPathNameW` and one for `GetLongPathNameW`, each resizing to the count the call reports. A file-local `Fnv1a` hashes the canonical, upper-cased profile path over UTF-16 code units, low byte first, to build the `Local\TOLVARE-` mutex name. Elsewhere, `ShortPathName` has a third copy of the loop. `LongForm` uses a fixed `kLongPathChars` buffer and falls back to the input path when the answer does not fit. `FingerprintOf` has its own byte-wise FNV-1a.

The growth loops are all the same idea, but the platform calls report "too small" in two ways. `GetModuleFileNameW` returns the size it was given once it has cut the text. The path functions return the size they need, counting the terminating zero. I want one helper in the Windows system header that covers both. It is a template that takes the call as a lambda, starts at 260 units, returns nothing on 0, returns the text when the count is below the buffer size, and otherwise resizes to the larger of the reported count and double the current size. That handles the truncation style and the needed-size style in one rule. Returning an optional lets each caller keep its own fallback: `CanonicalPath` still returns the input path or the full path when a step fails, `ModulePath` still returns an empty string, and `LongForm` still returns its input. `LongForm` now retries instead of giving up on a long answer.

For the hash, I want one byte-wise `Fnv1a(std::string_view)` next to the other text helpers. The profile fingerprint is already byte-wise, so it can call it directly and its value does not move. The mutex name is the delicate part. The old loop fed each code unit's low byte and then its high byte. Viewing the wstring's storage as bytes gives that same order on little-endian Windows with a 16-bit `wchar_t`. So the name stays the same across builds, and instances started by an older and a newer exe still see each other. I'll say this in a comment at the call site, because the reinterpret_cast only looks incidental. This file then needs the text header, which probably declares `Fnv1a`.

I considered keeping the hash local and only sharing the buffer loop. That would leave two copies of a constant-laden algorithm that have to agree for no reason. I also considered a simple doubling-only helper. It would work, but it wastes the exact size the path functions report. Taking the larger of the two costs nothing.

Edge cases: a call that keeps reporting a larger need, for instance when the path changes between calls, just loops again, as the old code did. A result of exactly 260 units with truncation semantics grows to 520 and asks again. I should also check that `static_cast<unsigned long>` matches the `DWORD` parameter each lambda declares, and that no other hand-written copy of the growth loop or the hash is left elsewhere in the project.

Tests should pin down three things. First, the helper: fake calls that return the length, the needed size with the terminator, the given size on truncation, and 0, checking the text returned and that the loop ends. Second, `Fnv1a` against known FNV-1a vectors, including the empty input giving the offset basis. Third, that the byte view of a wide string hashes to the same value as the old per-code-unit loop, so the lock name is proven stable. A fingerprint test over fixed bytes guards the profile side.